When the settings hive (the user's registry database file) is damaged or sits in a directory that cannot be written, the client starts quietly. The user changes settings in the dialogs, and only on saving sees a bare "Can't create/open settings registry key". By then the changes are lost, and the message names neither the file nor the cause. Start-up should warn at once when the hive cannot keep settings. Every such warning, from settings writes and from stored-login handling, should name the hive's file and what went wrong there.

Today read_settings calls list_values on the CurrentUser hive. If that fails, it only logs to stderr through log_failure, and nothing tells the user. A hive that reads but cannot be written gives no sign at all until write_values runs from a dialog. That shows the fixed failure text alone, even though the Result it holds carries an error string that would explain things. delete_macro and save_stored_login drop the detail in the same way. load_stored_login ignores the result of delete_value entirely, so a scrambled password can stay in the file with no word to anyone.

The fix has two sides. First, at start-up I want to ask the registry whether the hive could take a write, without writing anything. The registry's open path already works this out for Access::Write: it checks the directory's W_OK, whether the slot is writable, and the damage it recorded. So I'll expose a small check_writable on Registry that takes the mutex and calls open with Access::Write. I could try a real write and then delete it instead. That would touch the file, might wait on another process's lock, and on a damaged file could make things worse. The test needs the file to stay byte-for-byte unchanged. read_settings then runs the check only when list_values succeeded, so one failure gives one notice. The notice is kSettingsKeyFailure with the cause. Second, a with_cause helper appends "\n" plus r.error when there is one. The first line therefore stays the same as today's message, and existing expectations can match on the text up to the first newline. I'll also make the read-only failure in open say that the file or its directory cannot be written, so the hint reads well inside the notice.

For stored logins, a kTempKeyFailure constant keeps the save and delete paths in agreement. In load_stored_login I stop at the first delete_value that fails, so the user sees one notice and not five. I'll check that the details are still loaded and returned for this start.

Edge cases to cover: a file that is all garbage, a file cut in half, garbage written over the middle pages of a hive big enough to have them (hence the padding values), and a read-only directory. That last one cannot always be set up, for example when running as root, so the test has to skip it when ReadOnlyDir reports it was not applied. Each case restores the intact bytes first.

The tests should pin down four things. Start-up shows exactly one notice. Its first line is "Can't create/open settings registry key" and the text contains database_path. A later write_comm_settings returns false and leaves the file's bytes unchanged. The existing writer tests move from exact text to first-line-plus-path. On the stored-login side, a read-only hive still loads "fred" but warns once, naming the path.